Ordering the two accounts of a booking does nothing today if either number names no line, names a line that is not a detail account, or names one without a name. Ordering should still apply, so a mistyped account moves into place and the error lands on that field.

Right now `KontenOrdnen` looks up both numbers with `KontoSuchen`. It then bails out with false unless each one names a line that is non-zero, is at `StufeDetailkonto` and has a non-empty `kontoBezeichnung`. So a revenue account typed against an unknown number keeps the order the user typed. Whatever validation runs afterwards probably reports the mistake wherever it happens to sit, not consistently on the bad number. I could loosen the `buchbar` lambda case by case. But the ordering rules already give a sensible answer for any line. An unknown number comes back as line 0, which stands before every class. So I drop the guard entirely and let the rules run on whatever `a` and `b` are. The unknown number then goes first, and the check stops on it at the first field.

Edge cases: both numbers unknown, and summary-level or unnamed lines, which are now ordered by their position like any other line. Index 0 also flows into the `int16_t` fields of `BuchungsSatz`. Callers that relied on false meaning "not bookable" still need a look. A test should put a revenue account against an unknown number and pin down that the two are swapped so the unknown one comes first. It should also pin down which field the following check flags.